The same helper for reading one hexadecimal digit is copied into several source files: the DOS attribute parser, the registry hive parsers, the volume serial reader and the percent decoder. The copies could drift apart. I want a single shared definition that all of these use, with parsing behaviour unchanged.

In this file, parseHex walks the text and asks a local hexDigit helper for each character's value. That helper returns 0–15 for 0-9, a-f and A-F, and -1 for anything else. The hive parsers and the serial/udev code carry identical private copies, and the percent decoder has the same body under the name hexValue. The shared text module is the natural home for one exported version. It already holds small character and string utilities. The name hexDigitValue reads clearly next to the others there. The body stays exactly the same, so case handling and the -1 sentinel do not change. None of the callers' digit-count limits or overflow checks change either.

Here I include the shared text header, delete the anonymous-namespace copy and update the single call in parseHex. The other files get the same treatment, plus a declaration and comment in the header. Tests should pin the digit mapping, including uppercase, lowercase and boundary characters such as 'g', '/', ':' and '@' that must give -1. They should also confirm that parseHex still rejects empty or non-hex text.